The number formatter still assumes that Extended is the compiler's long double. It calls the standard math functions on it, writes long-double literals and builds compile-time constants from them, so it cannot follow the rest of the calculator onto the shared extended-precision helpers. The fixed-form writer also copies a fixed 20 bytes from a 24-byte digit buffer whatever the width, which reads past the buffer and trips sanitizers. The formatter should build against the shared helpers and tables, and its output should stay the same. Fixed output should be checked against a plain reference across many values and decimal counts.

Today the formatter mixes two worlds. Extended values go through std::isnan, std::signbit, std::isfinite and std::fabs, and constants such as 0x1p120L and -0x8000000000000001p0L are long-double literals held in constexpr variables. The parser and the scaling code now build values with Extended(0.0) and extended::Mul instead of bare literals. That probably means Extended should no longer be treated as a plain builtin. So I switch this file to extended::IsNaN, SignBit, IsFinite and Abs, and RoundToInteger comes from extended:: rather than decimal::. The include moves from decimal_steps.h to decimal_scaling.h, which the scaling code now includes as its own header. The constants become plain const values written as double literals. Powers of two such as 2^120 and 2^63 are exact in double, so nothing about them changes.

TruncToInt64 is where the old form really leaned on long double. It rejected anything outside the open interval (-2^63 - 1, 2^63), and -2^63 - 1 is only representable with a 64-bit significand. I restate the bound as v >= -2^63 and v < 2^63. The two agree, because at that magnitude the extended spacing is 1, so no value lies strictly between -2^63 - 1 and -2^63. The new bounds are powers of two, so double literals carry them. The test stays in its negated form, so NaN still fails the comparison and throws EInvalidOp.

The second problem is in FixedFromInteger. It fills char digits[24] with 20 characters: four from the digit-pair table, then two groups of eight. It then takes first = digits + 20 - width and memcpy's a full 20 bytes from first, and later another 20 from first + integerWidth. The copy length ignores width, so for any width under 16 it reads past the 24-byte buffer, and the second copy goes further still. The output only looks right because end is then advanced by integerWidth or d. Bumping the buffer size would hide this without fixing it. Instead I write exactly 19 characters with decimal::WriteDigits, leading zeros included. This is enough because width ≤ 19 means kept < 10^19. The text then takes the last width of them with std::copy_n, moving only integerWidth and d characters. That needs <algorithm>.

The local kTenToInteger table goes away. The parser wants the same powers for its eight-digit reader and drops its own kPowersOfTen, so one shared kTenToInteger serves both. I still need to confirm that the header declaring it is reachable from here, probably through power_of_ten.h or decimal_scaling.h, and that every use in this file, such as the digit-dropping rounding, indexes it the same way. kScaleLimit likewise leaves the scaling file's anonymous namespace so the parser can clamp with it instead of repeating 5120.

The cases to keep right are these. Negative zero must still print with its sign, and Negative only asks SignBit when v is zero. NaN and both infinities go to NonFinite, which pads them to its width. Values at or above 2^120 fall back to ScientificForm with two digits. The carry into digits[0] when rounding turns all nines into a leading one must still work. Decimal counts below zero or above kMaxDecimals are clamped before any of this.

For tests, I want a reference FormatFixed written the slow way. It builds the digit string from the library's own exponent loop and rounding to an integer, then rounds half away from zero at the requested count. Random values from far below the last decimal up to just under 2^120 get compared across every decimal count, including negative counts and counts past the limit. Run under sanitizers, this also catches any read or write outside the buffers. TruncToInt64 needs checks at -2^63 (accepted), 2^63 (rejected), and NaN (rejected).